The simulator can drive the game from a script and print or render its state, but a played game cannot be kept and watched again. There is no way to save a game it runs and later feed that game back so it plays out exactly as before. That is wanted for debugging and for regression checks. A scripted run should optionally write the first game it starts to a file. The simulator should also be able to play such a file, printing the state at the same points the script looked at it. In a checking mode, it should fail when the final score, level or lives differ from what was recorded. Playing a file back must not change settings or send anything.

Today the Simulator builds a TMainForm through CreateGame and executes script commands one line at a time. The "state" command calls PrintState, and Run returns 0 once the script is consumed. Nothing keeps what the game took in from outside, so a run cannot be reproduced except by running the same script again. A script gives no guarantee of identical timing or identical randomness.

The form now owns a TReplayRecorder that journals events, ticks with their inputs, and timer firings. It also fixes the game's seed when a game starts. So in the simulator I only need to switch the recorder on when opt_.RecordFile is set and catch what it produces. OnFinished hands me a TReplay. I keep only the first one in recorded_ and then turn Enabled off, because the option means one game per file. A script can end mid-game, so at the end of Run I call Recorder->Finish(), which per its header ends an active recording with the current score, level and lives. If recorded_ is still empty, no game started. I report that and return 1 rather than write an empty file. The path is resolved against startDir_ when relative, like other paths here. I write the bytes from replay::WriteReplay in binary mode and check the flush, so a write failure gives an error and a nonzero exit. The "state" command also calls Recorder->Mark(). During playback those marks reach player.OnMark, which prints the state at the same points.

For playback I add Simulator::Replay(file, check). It reads the whole file and parses it with ReadReplay. It refuses the file when DataHash differs from GameDataHash(), since different Graphic.dxg or Music.dxw data changes sizes, masks and sound lengths and so the game's course. Read and parse failures are EReplayError, and they all go to one catch that returns ReplayRefused. That keeps "this file can't be played here" apart from "it played and diverged". A different GameVersion only earns a warning, because the data hash is what actually decides behaviour.

A replay must not touch anything outside itself. So I set f.Replaying, null out Hooks.SaveSettings, and swap the platform's HTTP client for one that fails every request. Score submission then gets an error instead of reaching the server. In check mode I also turn off composing and audio rendering, since only the outcome matters there. After StartGame, the player runs Setup to restore scene, fields, seed and timers. The loop advances the platform clock to NextClock() before each Step, so every entry runs at its recorded time. The loop stops when the entries run out or the form closes, and then I print the final state.

I considered re-running the original script instead of keeping a journal. A script cannot capture real event timing or the random seed, and the recorder already sits on the form's event paths, so replaying its journal is the direct route. The check compares score, level and lives with the recorded trailer. It collects every mismatch into one message and returns 1 if any are present.

Tests should pin down several things. Recording a scripted game and replaying it in check mode ends at the same score, level and lives, with exit code 0. Only the first game is written. A script ending mid-game still produces a playable file. A script that starts no game gives exit 1 and no file. A file made with different game data is refused with ReplayRefused, and a damaged file is refused the same way. During playback, state output appears at each marked point, no settings are saved, and no request goes out.